At launch, two requests go out before the main view has ever been drawn. One is the launch record. The other is the home screen's first summary request. Sealing the launch record starts the cipher library, and the first summary request loads the network-state backend. Both slow down the moment the first screen appears, and neither is needed to draw it. They should wait until the main view has painted, and a window that is never drawn should not hold them back forever. A summary that is stopped before that paint should not go out at all.

Right now `AppDelegate::didFinishLaunchingWithOptions` builds the `MainViewProvider` and calls `requestInformationWithInterParam` for `recordUnAssociatorInfoAndOpenFlow` straight away. `ViewController::startSummaryTrack` calls `startTrackSummary` at once. Both therefore run before the window's first paint. `KitWindow` already detects that paint in `eventFilter` and emits `rootPainted` once the pass is over. That is the natural hook, so I'll give the window a small queue: work plus a context object, run right after the emit, in the order given, and run at once when it arrives after the paint has happened. A bare signal connection per caller would be clumsier. It would not cover a caller that arrives after the paint, and it would not cover a window that never paints (hidden or minimised). For that last case a single-shot timer capped at `firstPaintWaitMs` runs the queue anyway. The context is held through a `QPointer`, so work whose owner has gone is dropped. Work queued from inside queued work runs at once, because the run marks the deferral over before it walks the list.

In the delegate, the record call moves into a `sendLaunchRecord` helper that is handed to the window. In `ViewController` the summary start becomes deferred when the view sits in a `KitWindow`, otherwise it starts at once as before. A `summaryStartPending` flag is cleared by `stopSummaryTrack`, so a stop before the paint cancels the pending start. The `RootHarness` startup needs to wait for the deferred work, so tests still see both requests, sent to the servers from the launch's own settings.

Tests should pin down several things. Nothing runs before the paint. Order is kept and dead contexts are dropped. Work added later runs immediately, and a second root paint does not rerun anything. A never-shown window runs the queue only after the limit. At app level, the record goes out once, the paint was signalled once, the summary goes once when kept, and it never goes when stopped first.